The network engine's loop sleeps a fixed interval on every pass and only wakes early when the socket set goes from empty to non-empty. This adds latency and wasted wakeups once sockets exist. The loop should block on real readiness of its own sockets, and should be woken promptly whenever a socket needs attention, such as on a send.

Today the epoll wrapper can register and remove a descriptor, and it can answer readiness per fd through FdCheck after a Dispatch. The engine's realThread sleeps kPassSleepMs every pass. It only waits on the socket pair while it holds no sockets, so sockets are effectively polled. To let the loop wait on the sockets themselves, I need two things from this class. The first is a way to switch a registered fd's interest between read and write without deleting and re-adding it, because write interest should only be on while data is queued. That means EPOLL_CTL_MOD with the same ev.data.fd convention that AddFd probably uses. The second is a way to walk the ready set by index, so the engine can map each ready fd to its socket instead of calling FdCheck once for every socket it owns.

ReadyAt has to bounds-check against ready_ and return fd -1 with both flags false when the index is out of range. EPOLLERR and EPOLLHUP need care. Epoll reports them even without interest, and a socket that never sees them would spin or hang. So I fold ERR into both readable and writable, and HUP into readable only, so the socket's own read or write call surfaces the error. The engine side also needs a coalescing wake object and per-socket wake hooks. Tests should cover ModifyFd failing on an unregistered fd and when ok_ is false, ReadyAt on out-of-range indices, and a peer close being reported as readable.